The main window has no way to print. Users cannot print the page that is showing or save it as a PNG picture, and the "Print Graph" entry on a chart's pop-up menu does nothing. Reports are often needed on paper or in documents, so users want a working Print, a "save page as picture", and per-chart printing.

The form header declares the actions, edits and page controls, and it now needs the print commands. Actual drawing belongs to the Qt views, so on the form I only decide when and what to print and leave the painting to callbacks. The views fill in OnPrintPage, OnPrintChart and OnSavePagePicture. Each returns the platform's message on failure and nothing on success, and the form shows any message through Dialogs.Error. I keep these as std::function members rather than calling the views directly, which matches the form's other hooks and keeps the form testable without a printer. The form also owns a TOutletPopup built from *this, so PrintGraph2Click can read ClickedChart and does nothing if no chart was clicked.

Page printing asks for a portrait printer set-up, and chart printing asks for landscape. If the set-up or the save dialog is cancelled, nothing is printed. The default picture name comes from ShownPageCaption, which joins the captions of the nested active pages with " - ". The ".png" extension is added when the name lacks one. PrintHeader builds the header from the identification edits. Because PrintHeader returns a std::array and the form holds a TOutletPopup by value, this header needs <array> and the popup include. Tests should pin down cancellation, the added extension, caption joining and error reporting.